The SAMPLES table in check_int_hashes packs many integer literals onto two long lines. That makes it hard to read, to review, and to add or drop a single value. The table should list one value per line, with the same values and the same behaviour.

Right now check_int_hashes loops over a static constexpr array of long long samples. These run from 0 and small values up to 1LL << 40 and ±0x7fffffffffffffffLL. For each one it builds a Python int with PyLong_FromLongLong. The array is written as two dense lines, which is probably what the formatter produces here. But it means any change to one sample shows up as a rewrite of a whole line, and signed pairs like (1LL << 30) - 1 and its negation are hard to tell apart.

I'll lay the initializer out one element per line and keep the trailing comma, which probably keeps the formatter from packing it back together. The order and the values must stay exactly as they are, including the parenthesised negations. The loop body stays the same, so there is no new behaviour to test. The existing hash check over these samples should simply still pass unchanged. Whether other files get the same formatting treatment still needs a look.